When a document with many words is read in, the puzzle keeps the words' joined text, the word ends and the letter stacks in ordinary heap blocks. These blocks stay in the allocator of whichever thread read the document. Instead, the blocks of a read document should belong to that document alone, so that all of their memory goes back to the system when the puzzle is destroyed.

In setLongestFirst I build the joined word text as a std::u16string and the ends as a std::vector<std::uint32_t>. I reserve them, prefault them and fill them, then pass them to Puzzle::setWordTexts. The puzzle now takes framework::MappedVector for its text, its ends and its lettersPlaced_ stacks, as the sorted list now does for its own blocks. That means the local buffers here have to be MappedVector as well, so the move into setWordTexts has no copy. A MappedVector is a vector with a mapping allocator, not a string, so std::u16string::append is not available. I use insert at end with the word's utf16 pointer range instead, and keep reserve and prefault as they are, because data() and capacity() still work.

In finishLoading the reference to z.lettersPlaced() is currently spelled std::vector<StackLetter>&, which no longer matches the accessor. I'll change it to auto& so it follows whatever the puzzle returns, and the tests get the same fix. The existing tests should still cover the text-held list: it must give the same words and the same pool whether the list was asked for early or not.